The patient sheet has two problems. When a required field is left empty, it shows the same generic "required" message whatever the field is. A date of birth typed without its closing dot is not read in the sheet's own date form. Each message should name the field it is about. Such a date should be completed when it is checked and when it is saved, so users can see what is missing and are not rejected over a trailing separator.

Today every refusal for an empty field uses Load(RequiredText). That covers the name, the identifier, the date and the treating doctor, in both the focus-loss handlers and CmPatientSave. The user is not told which field is meant. I will build the message in one place, RequiredMessage(controlId), which formats RequiredText with the field's label. The label follows the identifier or date page that is active. The treating doctor gets its own text (216). This is better than editing each call site, because the label lookup depends on the page. Every refusal then becomes a single call.

The date has the same kind of problem. Verified(), ChangeDate() and GetPatientRec() each read GetText(Date) raw, so "1980.05.20" without the last dot does not match the date picture. I will add TypedDate(), which completes the text through PatientAge::CompleteDate with Settings.DatePicture, and use it in all three places. In Verified() the local then becomes a std::string value, not a reference, though a const reference would also keep the temporary that TypedDate returns alive.

ChangeDate must write the completed form back into the edit whenever the edit differs, even when the kept value is already equal. Tests should check that an empty doctor produces Required(216), and that a date typed without its last dot is stored in full form.